Exporting a word base to DSL is slow on a full dictionary. Every run of description text is converted and escaped through temporary strings, all cards are built one after another on a single core, and the whole UTF-16 file is gathered in memory before anything is saved. The export should be much faster and should be able to write straight to a file as it goes. The output must stay byte-for-byte the same: the BOM, the header, the CR LF line breaks, the escaping, the links and the notes about left-out entries. Existing callers that expect the result as a byte array must keep working.

Right now exportDsl keeps one QStringEncoder and a QByteArray. An `add` lambda puts a CR LF before every line except the first and encodes each line as it arrives. After the three header lines it adds an empty line. Then it loops over every description: it gathers the headword lines, counts the unused descriptions and the empty captions, and walks the card through BodyLine. BodyLine::text runs fromCp1251 and then escaped() on every small run of text. That builds two QStrings per run, and a description has many runs. It all happens on one thread, and the result only exists as one large array.

I'll fix the per-run cost with a 256-entry table, one entry for each cp1251 byte. Each entry holds the UTF-16 it turns into after escaping, either one code unit or an escape plus the character. I build the table by calling escaped() on charFromCp1251 of each byte. That keeps it from drifting away from the real escaping rules, and it is cheaper than writing a second hand-made mapping. To append, I grow the output by twice the input length, store both slots of each entry, step forward by the entry's size, and truncate at the end. Storing the unused second slot is harmless because there is room for it. This assumes charFromCp1251 always gives a single BMP code unit, which is true for cp1251. Links go through the same table into a reused member string. I trim it with a QStringView, so no copy is made just to check for blank text.

For the single core, I split the descriptions into stretches of 512. Each stretch builds its own text, its own BodyLine (that object holds line state and can't be shared), and its own counts, and encodes the text to UTF-16LE without a BOM. I'll use inStretches from the tasks header. It probably runs the maker on worker threads and hands results to the consumer in order, but I still need to check both of those points. The consumer writes the bytes, adds up the counters and reports progress. Progress then moves once per stretch instead of once per description, which is fine. The CardWalk is built once and shared as const, so I need to confirm that walk() touches no mutable state.

I have to work out the line breaks carefully. The old output was the three header lines joined by CR LF, then a CR LF and the empty line, then a CR LF before every later line, with no break at the very end. The new header ends each of its three lines with CR LF, and every card line carries its CR LF in front. That gives the same bytes. An empty dictionary also gives the same result: the header followed by one CR LF. Only the header's encoder writes the BOM, so it appears exactly once.

Writing to a QIODevice means a caller can stream to a file. I'll keep exportDsl as a thin wrapper over a QBuffer for the existing callers. Other code, probably the file-export path, can then switch to the device form, and that still needs a look.

Tests should check byte identity against the previous output on a base with more than 512 descriptions, so that stretch edges are crossed. They should include text with every special character from the set, links whose text is blank or whose id is out of range, descriptions with no usable headword, and empty captions, and they should confirm that the notes counts match. They should also check that there is a single BOM and no trailing line break, and that an empty dictionary gives the header with exactly one line break after it.